The damage test walks broken books through the whole plug-in road, but library indexes never go through it. Nothing checks what happens when a damaged index is opened, either as a book of its own or for library search, or when a library search or the library spelling aid runs against it. I want every one of those calls on a broken index to come back with a documented engine code, never crash or hang, and leave the index's status field either 0 or an engine code. These entries read many offsets from the file, so they are a likely place for faults.

Today the damage test writes realistic books and breaks them in a fixed set of ways per seed: bytes, fields, runs, truncation, header fields, word-list nodes, record tables, posting pages and the version 3 structures. It then drives open, values, lines, searches, hit walks and close, and insists on documented results. A library index is also book-like, but it has its own layout. The testkit exposes that layout as key, group and relation directory offsets in page 1, leaf pages, relation leaf pages, and occurrence records on the pages before the first leaf page. The existing damage switch aims at book structures, so it would mostly miss the parts an index actually relies on.

So I need a second damager that knows the index layout. It has six cases: a few random bytes, a 16-bit header field among the first 64 words, a word in one of the three directories, a word on a randomly chosen key or relation leaf page, a short run on the occurrence pages, and truncation. The leaf case can find no pages at all, so it returns "none" instead of indexing an empty vector. When there are no leaf pages, the occurrence case falls back to page 2. Seed 0 stays undamaged as a baseline. Every third seed applies two damages, to reach combined faults.

For the index I use three small member books whose words overlap ("sea", "rivers", "lakes", "ships"). I set relations and small leaf and relation entry counts so the index spans several leaf pages. I also write the member books with postings to real files, so the library search can open them through the path table. Each seed saves the damaged index and opens it twice with Vekt_Bkiopen, once with 'N' and once with 1. Option 0 is refused by design, so there is no point trying it. The open contract is result 0 or 1, so I check exactly that. When it opens, I locate a few topics, read lines and close. After that I build a library with one addendum book and the index, and run several mode 3 ranked queries with Vekt_Libsearch. The queries mix plain words, "&", "|", a comma list and a wildcard. The combine flag varies with the seed, and the library number is 9 on every third seed, which probably selects the addendum entry. Last comes Vekt_Libsplaid on a misspelt word.

The assertions are: documented results everywhere, a count that never exceeds the 8 slots given, and an index status of 0 or an engine code. A HangWatch guards each seed against loops over damaged leaf chains. At the end I require more than 300 opens and more than 300 searches that returned books. That keeps the test from passing trivially because every damaged index is rejected at open.

This will likely stress the open and close paths for indexes. In particular, when an index is opened for library search, the library header and the book header may be the same page. The release code must then give that page back only once, and it must also free the aids' candidate area. I also have to check that the page count is read from the field the index uses and that the index's own header reader runs. The test header needs a helper that builds 0-terminated wide text for the queries.

If a seed trips a fatal failure, I stop the loop so the trace names that seed and its damage. The session is closed at the end and must return 0.